At start-up, the tidy that clears abandoned job directories from Temp decides whether Temp belongs to the current user by looking at the path, and only then is Temp opened and cleared by path. So the directory that passes the ownership check need not be the directory that gets cleared. Ownership should be judged on the directory actually being cleared, and a Temp owned by anyone else should be left alone. Separately, the two start-up entry points each check the program directory's trust and its settings file themselves. Both should refuse in exactly the same way, reporting the same path and reason.

Right now `CheckAndTidyAppPath` builds a `QFileInfo` for the program directory's Temp. It goes ahead only if that entry is a directory, is not a symlink, and has an `ownerId()` equal to `CurrentUserId()`, which is `geteuid()` on Unix and `uint(-2)` elsewhere. After that it hands the path to `RemoveAbandonedJobDirectories`, which opens it again by name. The check and the use are two separate lookups of one path, so whatever gets opened second was never judged. The fix is to judge the opened thing itself. `RemoveAbandonedJobDirectories` already holds a descriptor for the root, so I am moving the ownership test there. It will `fstat` that descriptor and return if `st_uid` is not `geteuid()`. Start-up then only needs to call it on `appPath + "Temp"`, and `CurrentUserId`, the `QFileInfo` include and `unistd.h` go away from this file.

I also lose the explicit `isSymLink()` refusal. Whether the open in `RemoveAbandonedJobDirectories` follows a link depends on its `DirectoryFlags`, which still needs a look. If it follows links, a link to a directory the user owns would now be cleared where before it was skipped. The missing-Temp case is covered, because a failed open already returns. Off Unix, the old code matched every owner, since `ownerId()` there also gives `uint(-2)`, and so cleared any Temp that was a real directory. I need to check what the non-Unix `RemoveAbandonedJobDirectories` does before calling it unconditionally.

The second problem is duplication. `StartUpSession` and `CheckAndTidyAppPath` each run `ProgramDirectoryProblem` and then `LoadAppSettings`, and fill `failedDir` and `reason` in parallel but not identical ways. I am folding both into one local helper, `CheckAppPath`. It reports the refused directory when trust fails, or the settings file path (`appPath + SettingsFileName`) when loading fails, and it hands the loaded settings back through a reference. `StartUpSession` passes `session.settings`. `CheckAndTidyAppPath` passes a throwaway `AppSettings`, since it only wants the verdict, as before. One subtlety: settings are loaded only when the trust check passes, which matches both old paths.

The other files move alongside this. `UserName` becomes shared and reentrant, the `OpenUnheld` helper is shared for run markers, and `MayStart` folds the closing check into the history-trust check in the workflow. None of that changes this file, but the ownership test now living inside `RemoveAbandonedJobDirectories` is what makes dropping it here correct.

Tests should pin down these cases:
- A Temp owned by another user keeps its `job-` entries.
- The user's own Temp loses abandoned ones.
- A missing Temp is harmless.
- A Temp that is a symlink behaves as intended once the flags are confirmed.
- Both entry points report the same `failedDir` and `reason`: the refused directory for an untrusted program directory, and the settings file path for a bad settings file.